The Wayland scroll suite reads what its test client prints through a non-blocking pipe. The client's output is only picked up when the test drains it, so lines can be dropped or the client can be held up whenever the test is busy elsewhere, and a whole row's frames can then go missing. Weston's own standard output also lands in the test's stderr. I want everything the client prints kept in full however late the test reads it, weston's output kept out of the test log, and any startup failure reported as an ordinary test failure.

Right now a Session struct owns weston, the client, the read end of a pipe and a partial-line buffer. `Child` takes a file descriptor and dup2s it onto the child's stdout. The pipe comes from `pipe2(fds, O_CLOEXEC | O_NONBLOCK)`, and that flag applies to both ends. So the client's stdout is non-blocking too, and once the pipe fills, its writes probably fail instead of waiting. `Session::pump()` drains the pipe only when the test calls it, and lines printed between calls can sit there until it fills. Frames lost this way break the counts that `DetentsFromTheWheelAtMostOnceARefresh` relies on. A full pipe is probably also why I don't want the client writing to anything that can refuse it. Weston, for its part, has `STDERR_FILENO` as its stdout, which mixes its chatter into the test output.

I'll have the client's stdout go to a regular file in the runtime directory, `client.out`. Writes to a file never back up, so nothing depends on when the test reads. `Child` takes a path instead of a descriptor and uses `posix_spawn_file_actions_addopen` with `O_WRONLY | O_CREAT | O_TRUNC`. Weston gets `/dev/null`. I could keep the pipe and make only the read end non-blocking, but then the client could still block on a full pipe while the test isn't pumping, and that stalls its Wayland dispatch. A file avoids both problems, and reading it again is cheap at this size.

That makes incremental parsing unnecessary. A small `ClientSaid` parses the whole file from scratch each time with the same line rules as before: focus on `enter` until `leave`, the seat version, and the frames. Every check builds a fresh one. The test records `frames.size()` before `play()` and slices the frames from a new parse afterwards, and `seatVersion` now comes from that parse. `pump()` is left empty, since there is nothing to drain.

Without the pipe, Session has little left to own, so the runtime path, weston and the client become static members of the fixture. `startSession()` uses `ASSERT_*` directly instead of returning a reason string. The comment on the call notes that its failures end the test there, and the guard becomes `if (!client)`. `TearDownTestSuite` resets the client before weston, the same order as the old member destruction. `log()` and `said()` build the two paths from `runtime`. `XDG_RUNTIME_DIR` and `WAYLAND_DISPLAY` are set before weston starts.

I'm dropping `Child::running()`. Its `waitpid(WNOHANG)` could reap weston before the destructor signals that pid. The cost is that a weston that dies at startup is now noticed only when `waitUntil(listening)` gives up. The failure message still carries the whole weston log, so the cause stays visible. I'm also folding `v120` into the declaration with `source` and giving it a comment. The summary printf switches to `%.0f` with `-1.0`. That assumes `ms()` yields a floating value, which I still need to confirm where it is defined.

Edge cases: the file is reread in full on every poll in `watch()`, which runs at 50 ms intervals, so that cost has to stay small. A partial last line while the client is mid-write probably just fails to parse, where before it waited in `partial` until complete. A test should pin down that every frame the client prints between `from` and the end of `play()` is counted. The seat-version banner should still print once per suite. A failure to start weston or the client should show up as an assertion failure that includes weston's log.